The level-choice code mixes two naming conventions. The forms, their controls and many texts use French names such as Form_choix_pn, Label_niveau, Label_langue and code_jeu. The free functions in the level_choice namespace use English camelCase instead: the lookup of a game's level data, the lookup of its level-choice screen by Game or by code, and the helper that picks the language picture prefix. The screen class's members are being moved to French names, so these functions should follow and match the vocabulary used everywhere else. No behaviour should change, and every caller and test should keep compiling.

This file holds the per-game level tables (kPp through kNn2) and three free functions: gameLevels(Game), levelChoiceScreen(Game) and the overload levelChoiceScreen(const QString&), which loops over kGames and returns nullptr for an unknown code. It also has a file-local helper, languagePrefix, that reads Label_langue on Form_joueurs and chooses the prefix. kPp2 takes the helper's address as its prefix callable. The problem is only naming. The LevelChoiceScreen API is moving to French names such as nombre_de_niveaux, case_niveau, case_score, poser_cases and charger_textes, and these functions would be the last English ones left in that vocabulary.

I rename them to niveaux_du_jeu, ecran_choix_niveau (both overloads) and prefixe_de_langue. I keep the two screen lookups overloaded under one name rather than giving them separate names. The header already presents them as "the same by code_jeu", and callers pass either a Game or a QString, so overload resolution stays unambiguous. The body of the string overload has to call the renamed functions itself. Inside it, &ecran_choix_niveau(game) picks the Game overload because the argument is a Game. The prefix helper sits in the anonymous namespace, so renaming it only touches kPp2's initializer.

Beyond this file, the header declarations need the same names. So do every Form_choix_* constructor that passes the game's levels to LevelChoiceScreen, and the tests that reach the screens and level data. Those tests use EveryScreen::screen, setProgress, and the LevelPictures loops, and they also call nom_image_niveau. I still need to grep the rest of the project for any leftover gameLevels or levelChoiceScreen callers, the screenshot helpers among them. The existing tests already pin down the behaviour: each game maps to its form name, its colour and its pictures, and the pp2 prefix follows the language. A clean build plus a passing test suite is the check that I missed no caller.